Scaled drawing of 4-byte pixels spends too much time in scalar fallbacks and in gathers. On AVX2 builds, the filter and toward-blend row kernels leave whole groups of 16 bytes or four pixels at the end of a row to the per-pixel loop. Sample gathering uses a hardware gather for every eight columns, even when those columns lie close together, as they do at scales above one half. It also stops at the first group that comes within four columns of the row's end. I want these cases vectorised, with output that stays byte-for-byte identical.

Today `FilterRowBytes` steps through the row in `Widest::kBytes` chunks and returns how far it got, so the caller's plain loop finishes the rest. On AVX2 that chunk is 32 bytes, so up to 31 bytes per row, nearly eight 4-byte samples, go through scalar code. `TowardRowBytes` has the same kind of gap: for 4-byte pixels, whatever the wide loop cannot cover goes to the slow path. For narrow destination rows that tail is a large share of the work. Lanes128 already supports every operation the filter body needs. I'll move the body into a `FilterGroup<L>` template, run it with `Widest` in the main loop, and, only when `Widest::kBytes > 16`, run one `Lanes128` group on whatever 16 bytes still fit. For `TowardRowBytes` with `n == 4`, I'll add a loop of four pixels at a time through `TowardGroup<Lanes128>`, using `Spread4(w + i)` for the weights and `Dwords(yMask)` for the mask, as the other 4-byte paths presumably do. I still need to check that `yMask` and `Spread4` mean the same thing at that point as they do in the wide loop.

The gather is the larger cost. Each group of eight columns does an `_mm256_i32gather_epi32` for the colour and another read for the alpha. At scales above one half, eight consecutive destination columns map to fewer than 16 source columns. In that case two unaligned 256-bit loads cover sixteen pixels, and a 128-bit load of alpha broadcast to both lanes covers the alphas. From those I can pick each sample with register permutes. `_mm256_permutevar8x32_epi32` looks only at the low three bits of each offset, so I permute both halves of the window and blend with `offset > 7`. For alpha, `_mm256_shuffle_epi8` works within each 128-bit half, which is why the 16 alpha bytes must be in both halves. A shuffle control of `offset << 24` or'd with `0x00808080` zeroes the three low bytes and places the alpha in the top byte. Or'ing that with the colour masked by `0x00FFFFFF` gives exactly what the gather path produces.

The window path is safe only when every offset is between 0 and 15 and all 16 loaded pixels exist. Columns ascend, so checking `x[i+7] - x[i] < 16` is enough for the first condition, and `x0 <= width - 16` covers the second. This is a different bound from the gather's. The old loop condition required `x[i+7] <= width - 4`, because each gather read takes four bytes. A window group can end on the last column as long as its first column leaves room for sixteen. So I'll drop that condition from the loop header. The window is tried first, and the code breaks to the existing `width - 4` rule only when falling back to the gather. The result is that more of the row is vectorised, not less.

I considered having the caller detect the scale and pick a separate kernel. But the span test is cheap per group. It also handles non-uniform columns, and the clamped columns near the edge that mix repeats with steps. The 3-byte and bitmap formats keep the gather, because their pixel layout doesn't fit the dword permute.

Edge cases to cover: magnification, where all eight columns repeat and every offset is 0; a step of exactly 2, where the span is 15 columns; steps just over 2, where the span reaches 16 columns and still fits the window; and rows narrower than 16, where the window can never apply. The returned index has to stay correct so that the scalar loop picks up exactly where the kernel stopped.

Tests need more than evenly spread columns. They should use 16.16 step sequences around 1, 2 and just over 2, plus magnified ones, starting at a few offsets and clamped to the last column. Random ascending columns with repeats and jumps should also be included, along with a width of 17 so that groups land right at the `width - 16` limit. For the filter and toward kernels, row lengths that leave one 16-byte or four-pixel remainder should match the scalar result exactly.